The terminal pane draws its text through a scalable font. ASCII is drawn in runs that rely on letter spacing so each character fills one cell. The result is soft-edged, in more than the cell's two colours, and depends on the font installed. Box-drawing and DEC line graphics do not meet across cells. Bold comes out as a heavier font instead of a brighter colour. Lines set by ESC # 3/4/6 are drawn at normal size. I want crisp two-colour lettering from a fixed pixel face, joined line graphics, bright bold, and real double-width and double-height lines. The cursor must also stay visible on reversed cells and a reversed screen.

Today the pane keeps two fonts. m_font is letter-spaced so that an ASCII advance equals one cell. m_plainFont is for characters drawn one at a time, and a QRawFont built from it looks up a glyph for each of 0x20..0x7F in m_asciiGlyphs. paintAsciiRun gathers cells of the same look into a string and drawAscii sets it in one go, with a bold flag. Every other character goes through paintCell one cell at a time. The lettering therefore depends on the font the system supplies and on its antialiasing, so a cell can hold colours other than its own ink and paper. Line-drawing characters come from the font and have gaps between cells.

I will instead copy printable ASCII and the line-drawing set from AsciiFace's 8 x 12 glyphs. Those glyphs are pre-rendered in exactly the two colours. I can render an atlas per (ink, paper) pair once and keep it in a mutable unordered_map, keyed by a quint64 with ink in the high half, so that painting stays const. Painting then becomes pixmap copies, and I can drop the raw font, the glyph table and the run machinery. With fixed pixels, the line glyphs can be drawn to touch the cell edges and so join. Only what the face lacks, Hangul mostly, still uses m_font, drawn without antialiasing and centred in its cell or cells. paintCell now takes a top-left point instead of row and column, so the same routine serves ordinary and double rows.

Bold should look the way terminals show it: the bright colour, not a heavier stroke. VtScreen::convert will lift an indexed foreground below 8 by eight when the cell is bold. The pane only has to brighten its own default colour, which VtScreen leaves to it. Cells also gain a LineSize taken from libvterm's dwl/dhl attributes. paintDoubleRow draws such a line whole. It paints at single size and scales, so a double-width line shows its first kColumns / 2 cells twice as wide, and a double-height line shows its top or bottom half at twice the size, pixel for pixel. Scaling the single-size glyphs keeps them identical to their normal form, only larger.

Drawing the cursor in a fixed colour can make it vanish on reverse video. I will draw it as a bar over the cell's last two rows, in the text colour of the cell under it. cursorArea(position, margin) gives its pixels for both painting and damage, with the margin covering what a repaint must clear. The cursor's cell may sit on a double line, so I need to check how its area should scale there. Wide characters still take two columns, so the returned column count must stay correct.

The existing test copies all 95 glyphs from the atlas and checks two colours and separate glyphs. It should also push the same set through a real pane, with the cursor hidden by ESC [ ?25l so the bar does not spoil the grab. It should cover plain, reverse video and bold, with bold expected in white ink. The test should pin down that the pane's pixels match the atlas exactly. Further tests for line joins across cells and for double-size lines would be worth adding.